Every collection-style control (the tree view, list view, tab strip, toolbar and others) repeats the same boilerplate by hand. Each one has its own 1-based index bounds check, its own "find by key or raise ElementNotFound" logic and its own "assign, and if the value changed mark the control dirty" setter. The copies have started to drift apart, and each new property or control adds one more to keep in step. I want these controls to share one implementation of that behaviour. The errors raised on bad index or key must stay the same, and so must the change-notification semantics.

In the tree view today, item(int) checks that index lies between 1 and count() and calls raiseBadIndex otherwise. It then indexes nodes_ at index - 1. item(string_view) and addChild both call find on keys_, test for null and raise err::ElementNotFound. Every simple setter (setStyle, setLineStyle, setLabelEdit, and select for the selection) is written as "if assignChanged(field, value) then changed()". The same shapes appear almost word for word in the list view, tab strip, toolbar and text controls, which is why they are drifting.

I'm pulling these into a shared control_helpers header. It provides detail::atIndex for the 1-based lookup, which raises the bad-index error. It also provides a setField on the control that assigns, calls changed() when the value differs, and returns whether it did, so callers like the tab strip's select can chain a Click on it. For key lookups, the tree view already keeps a keys_ index, so I use keys_.at, which is presumably meant to raise ElementNotFound on a miss. I should confirm that before relying on it. That choice is better than routing through find plus a null check again. The tree view no longer uses anything from the error header directly, so its include becomes the helpers header. The other controls keep that include only where they still raise KeyNotUnique themselves.

Edge cases are index 0, index count()+1 and negative indexes, an unknown parent key in addChild, and an empty key. A test should check that each of these raises the same error as before. It should also check that select with the already-selected node fires no change notification, and that setting the same style twice notifies only once. select still unfolds the ancestors before the assignment, so that ordering must stay.